When a run's working directory already holds entries under the run's own names, treeflood treats them as its own. Examples are a link at d_002/f_0 that points outside the tree, a fifo, or a hard link to a file elsewhere. Later phases measure these entries, and the final removal deletes them. So a run can reach, or take away, things it never made.

A run should touch only what it created. It should leave any such entry in place, keep it out of every later phase (on every MPI rank too), and report what stays. The single-process tool and treeflood-mpi should behave the same and both be tested.

Today the create phase opens each name with O_WRONLY | O_CREAT | O_TRUNC, and the later phases simply walk the same numbers. In the Runs case with linked and special entries, this means the stat phase counts "3 of 10 files could not be measured". Removal then goes through d_002, d_003 and d_005 and deletes the link, the fifo and the hard link that the test put there beforehand. Only d_004, which holds an unrelated keep file, survives. The cause is that nothing carries forward which numbers the create phase did not make itself.

I want the create phase to record the numbers it refuses, sorted, in the plan. Every later phase, including removal, should then skip them. With the three pre-existing entries refused, the measure warning becomes "1 of 7 files". Removal must leave d_002 through d_005 standing, so I expect "4 of 1024 directories could not be removed", with rmdir(d_002) reported first. I prefer refusing over trying to tell "ours" from "theirs" at removal time, because by then a link or hard link looks like any file.

The refused list needs a cap. A directory full of foreign names must stop the run rather than grow without limit, and a worker-level test should pin both the kept names and the stop at the cap. Under MPI the numbers refused on one rank must reach every rank, because any rank may later be handed that number. So the refused list goes out in its own broadcast and the per-rank counts come back with the reports. The leftover message should also come from one shared text, so the stall path says "of a run" like the normal cleanup.

For the single-process tool I replace the cleanup-only check here with a broader one, checkOnlyItsOwn, run with TREEFLOOD_EXE and only PATH in the environment. The same helper is used for the mpirun case, so both assert that nothing outside the run's own entries changes. The old cleanup scenario probably belongs inside that helper; I still need to confirm it covers links being removed or left but never followed.